When a recovered text is opened as an MPF program, its merged sub-programs are forgotten. They are not split back into their own ".spf" files under the names the main program calls them by. The recovered document should keep those sub-programs, so that saving the text writes them back correctly.

Today MergeSubPrograms is the only thing that builds the sub-program records. It reads the called files from disk and works on the text it merges. OpenRecovered passes no load result, so TakeText leaves SubPrograms empty for a recovered .MPF, even though the text still holds the markers and sub-program bodies. A save would then not split them out. I also want the recovered text to get no file name, so a plain save cannot write over the original file. So the recovery has to be worked out from the text alone. I am adding a declaration beside MergeSubPrograms for a function that takes the main path and the lines and returns the records.

It follows the merge's own rules. The first calling line of a number decides the file. A number counts only if the text holds its marker line. A number that fails the file-name check is skipped. The frames stay default. "Separated" means an empty line stands right before the marker, and a marker on row 0 is never separated. Tests should cover these cases: a repeated call, a call with no marker, a marker at the top, and a blank line before a marker.